ScrollWindowEx shifts every pending update rectangle of a window by the scroll offset, including ones that lie outside the rectangle being scrolled. A view with rulers scrolls its ruler band and then its drawing area, so the band strip that the first scroll uncovered gets moved wrongly by the second. Only pending updates inside the scrolled area should move. Any part that moves outside the clip should be dropped, and updates outside the area should stay where they are.

Right now, when there is pending update and dx or dy is nonzero, ScrollWindowEx walks every RECT in w->update and offsets it. It ignores `area` and `limit`. So a strip invalidated by an earlier scroll of a neighbouring region is moved by the later scroll even though that content never moved. Updates that slide out of the clip also survive in the wrong place. The fix has three parts. Intersect w->update with {area} and offset that intersection. Clip the moved rectangles to {limit}. Then union the result with the part of w->update outside {area}. The rect-list helper CombineRects from the GDI internals does these operations directly, so I include that header. This is simpler than building HRGNs and reading them back, and it keeps the update as a plain rectangle vector.

The test should scroll a band and then a drawing area beside it. It should check that the band's strip stays at its original spot, next to the drawing area's uncovered right and bottom strips. A second case puts one invalidation well inside the area and one near its edge, then scrolls. The inner one should move. Of the edge one, only the part that is still inside the clip after moving should remain.